When the event dispatcher is destroyed, its hidden message window is torn down only after OLE has already been uninitialised. The window should be gone before OLE shuts down. Code that must stay on the dispatcher's thread also needs a way to ask which thread created it.

Today `m_window` is a plain `Window` member. In `~EventDispatcher` the body clears `m_queue` and then calls `platform::uninitialiseOle()` when `m_oleInitialised` is set. Members are destroyed only after the body has run, so the window's teardown happens with OLE already shut down. Reordering the declarations cannot fix this, because the uninitialise call sits in the body itself. So I am turning the member into a `std::unique_ptr<Window>`, building it with `make_unique` in the constructor, and calling `m_window.reset()` first in the destructor, ahead of the queue clear and the OLE call. Queued events are still destroyed undelivered, and their pending messages go with the window. `windowHandle()` now dereferences the pointer. It stays valid for the dispatcher's whole normal lifetime but must not be called after the reset.

`m_ownerThread` is already captured in the constructor. I am adding a public `ownerThreadId()` accessor so callers can check whether they are on the creating thread. A test should show that the window is destroyed before OLE is uninitialised, and that `ownerThreadId()` returns the id of the constructing thread.